Our test helpers have two separate sets of code for message boxes. The payload helpers carry their own box finding, text reading, dismissing and waiting, plus the sweeper for another process's boxes and the dismisser for this thread's boxes. The scripted box answerer does the same work with its own private copies. The payload sweeper and dismisser record only a box's caption and text, so tests of those runs cannot check which buttons or icon a box showed. I want one shared set of box helpers, and every recorded box should carry the full description that the scripted answerer already uses.

This file holds BoxAnswerer. It finds the current process's visible dialog-class window with a private FindBox/FindOwnBox pair, reads caption and text with a private TextOf that uses SendMessageTimeoutW so a hung thread cannot stall the watcher, and builds a ShownBox with Inspect (caption, text, visible buttons, icon). The payload helpers repeat almost all of this in their own anonymous namespace: another TextOf, a CheckWindow search keyed by process id, a Dismiss and a WaitUntilGone. On top of those sit BoxSweeper and BoxDismisser, which store a thinner SeenBox holding only caption and text. Every fix has to be made twice, and the two box descriptions differ.

My plan is to make this file the one home for the box code. TextOf becomes the public WindowText. I add WindowClass so class comparisons go through a std::wstring instead of a fixed 16-character buffer and wcscmp. The process-keyed search turns into FindMessageBox(DWORD processId), declared with GetCurrentProcessId() as the default, so BoxAnswerer::Watch can call it with no argument where it used to call FindBox. Inspect becomes public, and both moved classes record ShownBox, which gives the sweeper and dismisser buttons and icon for free. I considered keeping SeenBox and converting it where needed. That keeps two descriptions alive, and the only gain is that callers need less editing.

The file's existing Click replaces the payload Dismiss. A small Dismiss wrapper tries OK, then Cancel, then No, and reports whether any click worked, so each caller can fall back to WM_CLOSE. BoxAnswerer's branch for unexpected boxes also uses this wrapper. Its old order was Cancel, OK, No, so an unscripted box now gets OK first. That matches the header comment for the sweeper and dismisser, but it is a real behaviour change I need to keep in mind.

In BoxSweeper::Watch I read stop_ before each search. If a box is found, it is inspected and closed, and the loop continues. The thread only returns when it saw stop_ set and then found no box. This means Finish still closes a box that is up when stopping starts. WaitUntilGone here takes the file's patience argument, and I pass MessageTimeoutMs. In BoxDismisser's CBT hook, the handler reacts to HCBT_ACTIVATE only for dialog-class windows whose owning thread is this one, because Wine also reports other processes' activations through the hook. lastBox_ stops a box that is re-activated from being recorded and clicked twice, and HCBT_DESTROYWND clears it. The click is posted as WM_COMMAND rather than sent, so the hook never re-enters the dialog procedure with the click. Inspect inside the hook works on the same thread, so WindowText's timeouts do not come into play there.

Outside this file, the header needs declarations for the shared helpers and the two classes, and probably includes for atomic and thread, which I should check. The payload helpers lose their copies and their atomic/thread includes. Wide, Narrow and ProgramFolder move to the process and text headers, which payloadkit now includes. Every caller of MessageTextOf, SeenBox or BoxSweeper::Seen has to switch to ShownBox or Inspect(box).text. I still need to find those callers.

Tests should cover these points. BoxSweeper reports buttons and icon for a box in another process. Finish closes a box that is still showing and records it. BoxDismisser records each box exactly once and ignores windows that belong to other threads. An unexpected box in BoxAnswerer is still reported and still closed.